When a held segment is resumed or cancelled and the question did not say the unit's control gets switched on, the run currently stays held until the unit answers a fresh status request. If the unit is slow or silent, nothing moves, and a second hold or resume is refused meanwhile. What is wanted instead: the run goes on at once, sending its step without the method letter. Once a fresh status shows the control on, the same step is sent again with the letter. If it shows the control off, the run is held and the user is told. The tests must describe this behaviour.

Today `HoldOrResume` and `CancelSegment`, after a yes whose question did not name a switch-on, call `WaitForStatus`. That fills `FGoOn`, asks the unit for its status at once, and leaves the segment held. `GoOnStep` then settles it: resume or cancel once a newer status is in, hold with the message if it says the control is off, or go on without the letter if no reply can come. While `FGoOn` is set, `HoldOrResume` simply returns. The tests follow this model. `GoOn` waits for `GoOnWaitsForStatus()` to turn false, and several checks expect the first setpoint frame after a resume to already carry "I".

I want the run itself to stop waiting. The question may have gone by a status an interval old, but only the method letter depends on it, not the step. So on a yes without `offTold`, `HoldOrResume` first records `LetterWaitFrom(offMark)` and then calls `CarryOutResume` in every case. `FLetterWaits` already exists for a run that went on without a fresh status. `SendPlanStep` already holds back the letter while the status exchange is not newer than the recorded one, so I reuse that path and drop `TGoOn` entirely. The status-reply hook now calls `StatusForLetter`. With the control on, the step the unit has goes again, now with the letter. With it off, the run is held through `HoldForControlOff`. `NoteLetterWaits` writes the "status unknown" protocol line once, from inside `SendPlanStep`. I also remove the `FGoOn` guards in `HoldOrResume`, since there is no longer a pending go-on to collide with.

The tests have to change with this. The accessor becomes `LetterWaitsForStatus`, and `GoOn` waits until it turns false. In the held-unit-on case and in `AResumeWithoutAFreshStatusSendsNoMethodLetter`, the first frame after the yes is now unlettered ('*'). The last frame carries "I" and the same rest, and in `AResumeWithoutAFreshStatusSendsNoMethodLetter` I pin that down, including that there are at least two frames. In the silent case the old loop expected the wait to end within three ticks. Now the run is running, the letter still waits after three ticks, and the protocol line appears exactly once.

The hold message may now be raised from a tick's path (a notice) or from the reply handler (a box), depending on timing. The checks should not depend on which, so I add a `Told` helper that sums notice lines and boxes containing a piece of text. I expect each piece to appear exactly once, both the control-off-held row and the program-and-channel text.

In `OffSinceLastPollTest` with the unit switched off at the unit, a cancel is now actually carried out. The current segment becomes "B" rather than "A", and only a resume leaves it at "A". The frames sent before the off status arrives are all unlettered instead of absent. The unit stays 'O' and the run ends up held. For the second ask in that way I must resume rather than cancel again; otherwise the second cancel would skip "B" and change what the test means. So the call becomes `GoOn(way == AtTheUnit || resume)`.

Edge cases to check: the reply handler must ignore replies whose exchange is not newer than the recorded one, and it must do nothing once the program stopped. A control-off given by this program since `offMark` has to count as off, as before. I should also confirm that a second hold/resume while the letter waits behaves sensibly, now that it is no longer blocked. The comments on the test fixture and the resume test need rewording to describe the letter waiting rather than the go-on waiting.